The ostrel tool has no way to run a program while it holds a lock on a file. Add a lock command that waits up to a time limit and exits like the shells when the program cannot be started. Its millisecond limits and start-failure exit codes should agree exactly with run's.

Today the shared header for the ostrel commands offers only two helpers. One hands the tool's arguments to the system information record, for info and locate. The other loads a library, for load and road. Run probably reads its --timeout value and maps the errno from Command::start to an exit code on its own. A new lock command needs both of these, so I am moving them here: parseMilliseconds and startFailureCode. That way run and lock cannot drift apart, which is better than copying the logic into lock.

parseMilliseconds takes digits only, at most 10 characters, and no more than INT_MAX. Otherwise it throws UsageError "bad number of milliseconds \"TEXT\"". The length and digit checks come before std::stol, so stol never overflows and never sees a sign or spaces. startFailureCode maps errno to an exit code. ENOENT and ENOTDIR give ExitNotFound. EACCES, EPERM, ENOEXEC, EISDIR and ETXTBSY give ExitNotRunnable. Anything else gives ExitRunFailed. The .cpp now includes Commands.h for the ExitCode values. Tests should pin down the behaviour at INT_MAX against INT_MAX+1, empty text, "-1", and each errno group. The argument fuzzer also needs to learn about lock.